The test file defines its own local helper for draining work already queued on the GUI thread. Other test files probably need the same behaviour, so it should come from one shared support helper with an explicit timeout. Each test file then stops re-implementing it and the drain stays consistent across the suite.

Today settleQueued builds a throwaway QObject as context and queues a lambda on it with Qt::QueuedConnection that sets a flag. It then calls waitUntil until the flag flips. Because queued calls run in order, seeing the flag means everything queued before it has run, the view's own queued work included. That is the guarantee the comment above the function states. The logic is generic, and copying it into other test files would let the copies drift, for example in their timeout.

I'm moving the body into a shared support header and having settleQueued call runQueuedWork(5000). The explicit timeout makes the bound visible where it is used instead of leaning on waitUntil's default, which I should check so the behaviour doesn't change. I'm keeping the settleQueued name so existing call sites and the comment stay valid. The shared helper must still post behind already-queued events and report a timeout as false. A small test of the helper should pin down that work queued before the call has run once it returns true.